When `export gcode` is run without `--width`, the milling width is taken as 0. A real cutter has a width, so its centre then follows the copper edge and cuts half its width into every track, which ruins boards. G-code export should use the editor's default of 0.20 mm when no `--width` is given. An explicit `--width`, including 0, should still be honoured, and the other isolation exports should keep their current behaviour.

Today `parseMillingWidth` returns 0 when `--width` is absent. `parseMillingOptions` passes that straight into `MillingOptions::width` for every isolation export. For contour-style exports that may be fine, but `exportGcode` produces toolpaths for a physical tool. A zero-width contour puts the tool centre on the copper boundary, so half the cutter eats into each track. The fix is to let the caller choose the default. I give `parseMillingWidth` a fallback parameter and thread it through `parseMillingOptions` as an optional `fallbackWidth` defaulting to 0. Then only the G-code path passes 20 units, which is the editor's 0.20 mm. I could patch `m.width` after parsing in `exportGcode`, but at that point an explicit `--width 0` and an absent option look the same. Passing the fallback into the parser keeps the distinction clean.

The header declaration needs the same parameter, with `= 0` there so other callers of `parseMillingWidth` still compile unchanged. The 0 to 4.99 mm range check applies only to a given value, not to the fallback. `parsePassOptions` receives `m`, so passes and overlap probably now work from the 0.20 mm width, which is worth a look. Tests should pin down three things: `export gcode` with no `--width` mills at 20 units, `--width 0` still yields 0, and another isolation export without `--width` still uses 0.